When several training computers share one database, deleting a person works from the person list as it was read earlier. The confirmation question may have waited a long time. Meanwhile another computer may have added or deleted that person. Deletion should act on the list as it is stored now. A chosen person who is already gone should be reported, not acted on.

Today personLoeschen checks only z.personenlisteLesbar and then searches p.Personenliste for the current identifier, using the count and list loaded at some earlier point. If another computer removed the person while the question was open, the stale entry would still be found. The count and list would then be written back from stale data. So before searching, I reload the count and then the list through z.ablage, loading the list only when the count is readable and above zero. I keep p.Personenkennung across the reload, since loading overwrites it, and set the count to zero when the list turns out unreadable. The main menu flow needs the same refresh, so I put it in a shared personenlisteAuffrischen that returns readability, rather than inlining the reload.

Before reloading I note whether the person was chosen, meaning NeueKennungEingegeben is zero and the identifier had a list position. If that chosen person is missing after the reload, I clear the identifier, save, and return nichtMehrGelistetText. A typed identifier that another computer has listed meanwhile is simply deleted as listed. If the reload fails, the message is nichtGeloeschtText when the fault is in the database, and otherwise personenlisteUnlesbarText. Tests should cover a chosen person vanishing, a typed one appearing, and a refresh failure.